A polyline that lies in a tilted plane (one with a non-default extrusion direction) loses its segment widths when it is drawn from above. Its arcs also come out as chains of short chords. A wide segment in such a plane should still plot as a filled band, foreshortened the way the plane is. For example, a band 2 wide in a plane tipped toward the viewer should show 1.6 wide. Arcs should be drawn from their bulges instead of being pre-chopped.

Today ProjectPolyline rewrites the vertices into world coordinates. Before doing that it flattens each bulged segment into chords, clamped to between 2 and 72 per arc, because a projected arc is an ellipse. It then clears the widths, since a tilted band's outline is not a band. The arbitrary-axis rule is an affine map of the plane's coordinates, though, so nothing has to be flattened in advance. I can keep the vertices, bulges and widths in plane coordinates and store the map on the Polyline as an optional six-number plane. The Walker's Draw then composes it onto the frame before DrawBands or the arc code runs. Bands and arcs are built in the plane and mapped afterwards, so widths survive the tilt.

I get the six numbers by mapping the origin and the two unit axes through OcsToWorld. Elevation lands in the origin, which only shifts the map. IsFinite has to check the plane's entries as well, or a broken extrusion could slip through. Adding the field changes the brace initialisers. Every place that builds a Polyline positionally needs a trailing {}, including the edges in PolylineAssembler::Finish, the Segment helper and this test file's Bulged, closed-polyline and huge-coordinate cases. A test should pin a tilted polyline with default widths 2, normal (0, -0.6, 0.8). It should yield one fill of area 16 whose points all sit at |y| 0.8.